Report formulas have no size or nesting limits today. A very long or deeply nested formula can exhaust the stack, and a long sum of texts gets slow far out of proportion to its length. When a formula fails at evaluation, the error does not say which definition line it came from. Formulas should be bounded, text sums should stay fast, and evaluation errors should name the file and line.

Right now Formula::parse tokenizes and parses any length of text. Evaluation recurses through nodes with no depth check, and named formulas can pull in further formulas. A sum rebuilds its accumulated value with add for every term, so joining many texts probably costs time in proportion to the square of the length. A Formula also keeps no record of where it was written, so the definition parser can only prefix the line to parse errors, not to evaluation errors.

In the header I add kMaxFormulaParts, set to 10000, and document the limit, noting that brackets, ifs and nots nest at most 100 deep. The header also gets an origin() and setOrigin() pair, which parseIn fills with "file, line N". Evaluation errors should begin with that origin, so Formula::evaluate probably needs a look to prepend it. In the sources, parse rejects formulas with more tokens than the limit, not counting the end marker. eval keeps a thread-local depth counter capped at 2000, so named formulas are counted too. Sum appends to a single growing QString once a text joins in, and a yes/no value joined to a text is an error. The benchmark compares a sum at the maximum length with one a tenth as long, and the ratio must stay under 12. Tests should cover the exact token limit, the depth error, and the origin prefix on evaluation errors.